Some device pages take their replies by matching a leading word case-sensitively. When a reply comes back with that word in a different letter case, for example "GETVER" where "getver" is expected, the page silently ignores it. Such replies should be reported as malformed, the same way the row-based reply reader already reports them, so the user learns the page could not read the reply instead of nothing happening.

At present applyReplyRows already does a case-insensitive fallback. When no row's case-sensitive reading takes the reply, it uppercases the reply once and checks each row's prefix against it, returning Malformed on a match. The AOA anchor and tag handlers and the cloud-config handler do not go through rows, though. They compare words by hand with replyStartsWith and fall through to Ignored. So a reply in another letter case gets lost. I want a helper they can call at their fall-through with the list of words they already handle, so each call site stays one line.

I will pull the case-insensitive prefix test into a small startsWithAnyCase in an anonymous namespace and reuse it in applyReplyRows. That drops the hoisted uppercase copy, at the cost of uppercasing the reply once per row, which is cheap for short replies. The new wordInAnotherCase returns Malformed only when a word matches in some case but not case-sensitively. An exact match that still reached this point (say, a reply the handler chose not to take) stays Ignored and is not misreported. Null reply or word pointers give false. The header needs initializer_list. Tests should pin down that "GETVER" gives Malformed, "getver" at this point gives Ignored, and an unrelated word gives Ignored.